The decoder tests repeat themselves. Each decoder test file has its own row type and its own loop that sizes the input exactly, fills the output with a guard byte, checks status and written count, compares the bytes and scans for writes past the end, and each does it slightly differently. The differential test also carries its own wrappers around StormLib's implode, zlib and libbzip2. The committed vectors under tests/storm/data can only be rebuilt by running a disabled gtest by hand. I want one shared way to check a decoder case, and the vector writing moved into the fixture tool, so the tests stay consistent and regenerating vectors is an ordinary tool run.

The differential test does a lot by itself today. It declares the C `implode` entry point from StormLib and wraps it with read and write callbacks. It also wraps zlib's `compress2` and libbzip2's `BZ2_bzBuffToBuffCompress`, and it has a templated `expectRoundTrip` that gives the output a 64-byte 0xA5 guard zone. `OutputLongerThanOutSizeIsCutThere` repeats that guard logic inline with a 16-byte zone. At the end sits `DISABLED_WriteCommittedVectors`, which builds plain.txt and the masked sectors and writes them into the source tree. The portable Decompress, Bzip2Decoder and Explode tests each define an almost identical `Row` struct and an almost identical loop, but they disagree on details. The bzip2 loop checks the guard after every row, while the Decompress loop requires `written == 0` on failure.

The compressor wrappers are not really test code. They are the independent writers that produce the fixtures, so they belong next to the fixture tool, and the differential test can use them from there. I'll expose `pkwareImplode`, `zlibCompress`, `bzip2Compress` and a helper for StormLib's `SCompImplode` sector, which returns nothing when StormLib declines. Vector generation then moves out of a disabled test into the fixture tool's decoder-vector mode. That removes the need for the test to know `sourceDir()` or touch the filesystem. The comment in the Decompress test should then point at that tool invocation rather than at "the native differential test". One catch: the old wrappers used `EXPECT_EQ` on the zlib and bzip2 return codes. Outside gtest, the shared versions need some other way to report a failed compress, and I need to check how they do it.

For checking, I want one case shape and one checker in a shared test header, used by every decoder test. A case holds a name, the input bytes, the output size, the expected status and the expected output. There is one function-pointer type for the common decoder signature. The checker copies the input to an exact size so ASan sees over-reads, guards the output, compares status and written count against the limit, compares bytes when the status is `ok` and scans the guard. The Decompress behaviour where a failed sector reports no output is stricter than what bzip2 checked. So the checker probably needs an option for the failure case instead of imposing it on everything. The published Explode example becomes just another row.

`ExplodeSectorMatchesStormLibImplode` and the imploded.bin vector currently go through `storm::explodeSector`. The checker takes the common function-pointer shape, and the round trip should exercise the same decoder as the other PKWARE tests, so these will call `storm::explode` on the sector from the helper. I still need to look at whether `explodeSector` has any remaining callers or differs from `explode` for this input.

The edge cases stay as they are. StormLib declines only empty input, which the test still asserts. Cut lengths of 0, 1, 1000 and 4999 become cases whose expected output is the matching prefix of the plain text. Every bzip2 prefix is gathered into a list of cases with an output size of 4 and an expected status of corrupt. `TruncatedStreamsAreCorrupt` keeps calling the decoder directly, because it also accepts `ok` for some prefixes. I'll also rename `sizes` to `kSizes`, and `example` and `exampleText` to their `k` forms, and drop the includes that are no longer used.

The tests should pin down what already holds, now in a single place. That means exact status, written count no larger than the output size, correct bytes on `ok`, no write into the guard and no read past an exactly sized input. There is also a new Explode row for ASCII-mode literal codes that decodes to a space, 'e' and a NUL, which checks the literal tables that the published example does not reach.